The preprocessor conditionals in the USB link tests are indented to line up with the code around them. Elsewhere in the test sources they sit in column zero. The project wants one consistent formatting style so that a formatter leaves the files unchanged. Otherwise every formatting pass produces noise.

In the test ASecondProgramCannotTakeABootloaderInUse, the JUCE_WINDOWS block chooses which refusal code to expect. On Windows it expects LIBUSB_ERROR_ACCESS, and on other platforms LIBUSB_ERROR_BUSY. Its #if, #else and #endif are indented by three spaces, which is the old habit of aligning directives with the code they guard. The companion simulated-bus sources are being moved to directives at column zero and `defined(...)` without a space, with trailing comments realigned. This file should follow the same rule, probably the one the formatter config enforces, so the tests pass a format check.

This is whitespace only. The condition, both branches and their comments stay exactly as they are, so the Windows and non-Windows expectations do not change and no behaviour changes. The only check I need is that the test still compiles on both platforms. I also want to confirm that no other indented directives remain in this file, which would leave the style mixed.